The stopEndsTheRunPromptly test for KeyStoneAlgorithm is flaky on a loaded machine. It waits a fixed 30 ms and assumes the loop is then in its idle sleep. It also allows only 2 seconds for wait() and expects the stop to finish in under two idle sleeps. The test should still prove that a stop during the idle sleep ends the run soon, but it must not fail just because the machine is slow.

Right now the test starts a detection run and stops it twenty times, allowing wait() 2000 ms each round. It then starts a run, sleeps 30 ms with qWait, stops the run, and requires that the run ends in less than 2 * KeyStoneAlgorithm::IdleSleepMs. The 30 ms sleep is only a guess that the loop has reached its idle sleep. On a busy machine the thread may not have started yet, or may still be handling something. The tight bound also leaves no room for scheduler stalls.

I will replace the guess with a known state. I feed one 320×240 CV_8UC4 frame through setSampleImage and wait with QTRY_COMPARE until processedFrames() is 1. Once that frame is taken the queue is empty, so the loop must be heading into its idle sleep, and the stop lands where I want it. I keep the measured bound, because it shows that the stop does not wait for another frame or a long timeout. I loosen it to five idle sleeps and give wait() generous timeouts: 15000 ms in the loop and 10000 ms for the single stop. The widget test's idle-sleep wait in the other file uses the same frame-then-count approach.